After a screen-mode change, the default font loses the face, size and thickness the program set. Text drawn afterwards with the default font looks different from before. The default font's settings should carry across a screen-mode change, just as other font handles keep theirs when the fonts are rebuilt.

The font system already keeps its regular handles' settings and spacing when fonts are recreated, through hooks that the lifecycle code calls during a mode change. The default font is not included. The lifecycle code has no way to read the default font's face, size and thickness before the change or to set them again afterwards. I will add two hook slots to ENGINEHOOKS: one that queries the default font's settings into a face buffer plus a size and a thickness, returning -1 when there is no default font, and one that applies them. The query wraps QueryFontSettings on g_fontSystem.defaultFont. The apply slot reuses SetDefaultFontSettings. Going through hooks, rather than letting the lifecycle code include the font headers, keeps the two layers separate. The mode-change code that calls the hooks still needs a look.

The face buffer size has to be visible from the hooks header, so kFontFaceBytes moves there, and the font header includes it. InstallSubsystemHooks wires both hooks. The test fixture that sets the font start-up and shut-down hooks must also set these two, and reset them to nullptr in TearDown. Otherwise stale pointers leak into other tests. A test should set a face and size, switch to 16-bit colour, and check that the new default handle differs from the old one while keeping size 24 and the same face.